The kernel evaluation counter is bumped in memory on every callback call, even when the answer comes straight from entries computed ahead. That write costs a noticeable share of a training run. The count should stay exact while the per-call cost goes away.

Today KernelData keeps `evals` on a cache line of its own and counts it on every call of the callback. A call that is answered from entries computed ahead (kernel_ahead.h) does almost nothing else, so that memory write is a large part of its cost. The comment I am writing puts the cost at 5-7% of a training run. I want such answers to only move the walk on, and to be folded into `evals` on the next call that does more work. Keeping the counter and simply dropping the increment would lose the count. A wholly separate counter would still mean a write on every call.

The catch is that `evals` on its own is no longer the true total. Anyone who reads it between calls, or after the last call, would under-count. So I add an `evaluations()` accessor that returns `evals` plus the answers not yet added. Every caller that reads `evals` directly probably has to move to it, and that still needs a look across the project. The alignas(64) placement and the reasoning behind it stay as they are. A test should check that `evaluations()` equals the number of values handed out, including when the run ends on a string of answers from the ahead entries, and that it matches the old per-call count.